The inter-sample slope peak comes out as infinity when the signal has extremely large slopes, such as near-full-scale float samples. The parabolic correction overflows even though the real peak is finite. Very loud or odd float files should report a finite, correct peak.

In takePeak, the peak and curvature are already held in double. The correction term, though, squares (after - before) using the stored slope values directly, and those are probably floats. So both the subtraction and the square run in float. For the largest float slopes, that square overflows to infinity, which is then added to the peak. The fix is to copy before and after into double locals first, so every step of the correction stays in double. The comparisons and the curvature use those same locals. The correction stays bounded by a quarter of the peak, as the comment says, so the double result is finite.

To test this, I need audio that the built-in test signal does not give me. The reader can now take an arbitrary generator. A test should feed samples alternating near the float maximum and check that the reported peak is finite and is at least the grid-point slope.